The PDF import benchmark times CPU, wall time and the temporary folder, but it never checks whether the window freezes while an import runs. That is most likely during the save at the end, which runs on the GUI thread. The benchmark's support code needs a way to measure the longest stretch in which the GUI thread did not answer. It should cover the whole import and also the time after the last page was made. Then a goal can catch a window that freezes for more than 200 ms.

The support file today has helpers for running processes and judging goals, but nothing watches the GUI thread. The simplest faithful measure is to act like a window's event loop. I'll use a QTimer on the GUI thread firing every 10 ms with Qt::PreciseTimer, and an QElapsedTimer to take the gap between ticks in nanoseconds. Whenever the thread is busy, the next tick comes late, and the gap is how long the window was frozen. I keep the state in a Private struct behind a unique_ptr, as the header declares, so that the header needs no QTimer include. start() resets everything and starts the clock. stop() calls tick() once more so that a gap still under way at the end is counted too.

The benchmark also wants the freeze "at end", meaning the save and list after the last page, reported separately. mark() records the moment and resets largestAfterMarkNs. Any tick after it then counts its full gap, even one that began before the mark, because a gap under way at the mark ends after it. Without a mark, markNs stays -1 and the after-mark figure stays zero, as the header promises. Both results come back in milliseconds. This needs a running event loop, so the import process has to spin one while it waits. A test should check that a blocking sleep of known length shows up as a gap at least that long, and that a gap straddling mark() is counted after it.